When a live stream and a recording run at the same time, each encodes the same pictures separately. That doubles the encoding cost and can make the machine fall behind. A recording started beside a live stream of the same size and rate should reuse the stream's encoded pictures and sound. The stream should also keep working, with pictures only, when no microphone is present.

Today LiveStreamOutput starts the microphone and a stream that encodes its own pictures. start fails when the address is not a stream address, and also when the microphone cannot start. stop ends the stream and the microphone together. A recording started beside the stream goes through its own RecorderHelper, so the same pictures are encoded twice. The stream also refuses to run at all without a microphone, which is stricter than it needs to be. I am moving the encoding into an encoder that outlives any single connection and can feed more than one consumer. WmvRecordOutput can then attach to that encoder when the stream is live at the same size and rate and the recording wants pictures. I prefer this to having the recording tap the stream's connection, because reconnects would break that tap.

This header's contract changes in three ways. start no longer fails for want of a microphone; it fails when the encoders cannot be made. stop may leave the encoder and microphone running while a recording still shares them. A new hasSound reports whether sound is carried. The edge cases are a recording that outlives the stream, and a recording in a different mode, which must fall back to its own encoder. A test should check that the recording beside an HD stream has the stream's own encoded packets, that it goes on after the stream stops, and how many pictures it left out.